The fleet gate can only serve plain HTTP today. Any TLS or client-authentication key in config.json is refused with the message "not available in this gate yet". Operators need the gate to actually serve over TLS and to authenticate clients by certificate or token. An incomplete protected configuration must still stop start-up with a clear message, and must never fall back to plain HTTP.

Right now the config loader rejects tls_cert_file, client_auth and access_file with one blanket message. The message says TLS and client authentication are not available in this gate yet and tells the operator to remove the key. That was a placeholder. Now that the gate is meant to support a protected mode, the check has to validate these keys against each other instead of refusing them outright. The rule that half a protected setup is refused rather than served in the clear stays in place. Only the reasons change: tls_cert_file needs tls_key_file, client_auth "token" needs tokens_file, and access_file is used only with client_auth "certificate" or "token".

Besides the config validation, the listener probably has to wrap its sockets in TLS, and request handling has to check certificates or tokens against the access file. Those changes still need a proper look.

In the BadFleetConfigurationStopsStartUp test, the three existing cases should keep the same configs and assert the new, specific messages. That way each missing partner key produces its own exact error text. I would also want passing cases for complete TLS and token setups elsewhere, plus a check that tls_key_file on its own is refused.